When a form is shown modally, only the window that happened to be active is disabled. Every other top-level window of the program stays clickable, so the user can act in another form while the dialog is supposed to hold the whole program. Separately, if an earlier message loop on the same thread ended by posting a quit message, a freshly created application object sees that leftover quit and its loop ends immediately. Modal forms should block every other visible window of the program until they close. A new application should start with a clean loop.

Right now TForm::ShowModal captures GetActiveWindow() before creating the handle. If that window is not the form itself, it disables it, runs the local message loop until ModalResult changes or the application terminates, re-enables it, hides the form and reactivates it. That protects exactly one window. Any other visible top-level form on the thread, such as a second non-modal tool window or a form that was not active at that moment, keeps taking input during the modal loop. A modal dialog should instead freeze every other window the thread owns, like a Win32 modal message box that blocks the app.

I plan to enumerate the thread's windows with EnumThreadWindows and disable each one that is visible and currently enabled, except the modal form's own hwnd_. I record exactly which ones I disabled so that only those get re-enabled later. Windows that were already disabled, for example by an outer modal form during nesting, must stay disabled when the inner dialog closes. Otherwise a nested dialog would unlock the outer dialog's owner too early. When restoring, I check IsWindow, because a window may have been destroyed while the dialog was up. I keep the active window around only to hand activation back afterwards. Restoring happens before Hide(), as the old code did, so that Windows has an enabled window to activate. A small local helper struct in an anonymous namespace holds the list. Nothing public changes.

TApplication's constructor also needs to drain any pending WM_QUIT on the thread with PeekMessage and PM_REMOVE. Tests that create several applications in sequence, or an app that runs a second loop, would otherwise quit at once. A test should check three things: other visible forms are disabled during ShowModal and re-enabled afterwards, a window that was disabled beforehand stays disabled, and a new TApplication created after a PostQuitMessage still runs its loop.